Numbers read back from the database are not handled exactly. A text value in the database's own notation, such as "1.500" meaning one and a half or "1.5e-05", is not read correctly, because the only text reader expects the Brazilian notation. Some comparisons, such as checking that the count of marked serial numbers equals a fractional quantity, still go through doubles. Values coming from the database, and comparisons between decimal quantities, should be exact, so that "2,00001" never counts as 2.

Today DecimalDigits can be built from a double, from a scaled integer, or from a text in the Brazilian notation via fromText. The database and its drivers hand back text with "." as the decimal point, an optional exponent and no thousands separators. Brazilian parsing reads that "." as a thousands separator, so "1.500" becomes fifteen hundred. There is also no way to order two DecimalDigits values, so callers of parseBr had to go through doubles and could lose precision.

I am adding a second text reader for the database notation. It is a single anchored regular expression for sign, whole digits, optional fraction and an exponent of at most four digits. The input is trimmed first, and a value with no digits on either side of the point, like "." or "-", is rejected. The digits become the digit list, and the point is the whole-digit count plus the exponent, so ".5" and "1.5e-05" both fall out naturally. normalise then strips leading and trailing zeros. For comparison I rely on that normalised form. Sign decides first, and zero is counted as sign zero whatever m_negative holds. Within a sign, a larger m_point means a larger magnitude, and equal points fall back to a lexicographic comparison of the digit strings, which is right because trailing zeros are gone. The magnitude result is multiplied by the sign so that negatives order the right way.

Callers change alongside this. The database-to-scaled helper reads text through the new reader and clamps to the qint64 limits on overflow. compareBr uses the new compare. Tests should check that "2,00001" differs from 2 while "2,00000" equals it. They should also cover "-0" against "0", exponents that move the point past the digits, and rejection of thousands separators and of a text that is only a sign or a point.